The pipeline calls the engine's file-export entry points (nonterminal lists, grammar, rules, set of select) directly through the raw exports table. Every call site hand-builds pointer-and-length pairs, some with hard-coded lengths such as 21 for " list of nonterminals" or 4 for ".tmp", and decodes the LL(1) verdict by comparing a 16-bit integer to -1. This is repetitive and easy to get wrong whenever a title changes. These exports should go through the same typed client interface the pipeline already uses for nonterminal names, with identical behaviour and output.

Today `removeExtraneous` reaches the engine's file exports through the raw `EngineExports` pointer. To get a length for a title it defines a local lambda, `title`, that runs `std::char_traits<char>::length` and hands back the pointer. Before each `FileNonterminals` call it also copies `bytes(ext)` into a named `std::string`. `FileGrammar` and `FileRules` get `".tmp"` with a literal 4. In `GetNewParser`, the call to `FileNonterminals` passes `" list of nonterminals"` with a hard-coded 21, which does match the literal today. `FileSetOfSelect` writes into an `int16_t verdict`, and `GrammarIsLL1` is set from `verdict == -1`. The same function already builds an `EngineClient` over `*e` and uses it to read `NonterminalNames(N)`, so there is a typed wrapper in the codebase, but only part of the engine goes through it.

The problem is that each caller repeats the C calling convention: head and tail passed by address, a char pointer with its own length, the extension as a pointer and length, and a magic sentinel for the verdict. A literal length drifts as soon as someone edits a title, and the -1 convention is something every reader has to know. I want these conventions written down in one place.

I'll route all four exports through `EngineClient`. `FileNonterminals`, `FileGrammar` and `FileRules` will take the head and tail by reference plus a title and an extension, and work out lengths themselves. `FileSetOfSelect` will take the extension and return a bool that is true exactly when the engine reports -1. That lets me drop the `title` lambda, the separate `std::string x` copies, the hard-coded 21 and 4, and the local `verdict`. I could keep the lambda and only fix the literals, but that still leaves the pointer plumbing and the -1 check at every call site. Putting it on the existing client fits the way `NonterminalNames` already works. If `EngineClient` lacks these members, I have to add them so that they forward to the same exports with identical arguments. I also need to check whether the wrapper takes the title as a `const char*` or a string view, since `fileTitle` is passed straight in.

In `removeExtraneous` I build a single `const EngineClient engine(*e)` right after the `name` lambda. In `GetNewParser` I move the existing construction up to just before the `ShowNonterminals` block, because it now has to exist there, and delete the later duplicate that sits before the nonterminal-name loop. The `engineWrote(*e)` checks stay on the raw exports, as they are today.

There are a few edge cases. `h`/`t` and `rh`/`rt` are in/out values the engine may rewrite, so the wrapper has to pass the caller's variables by reference and not copies. Otherwise the later use of the head and tail, and what `removeExtraneous` hands back through its reference parameters, would quietly change. `bytes(ext)` now arrives as a temporary, which is fine as long as the wrapper uses it only for the length of the call. The verdict mapping has to stay strictly "equals -1", so 0, 1 or any other value still means not LL(1). The `selectWritten` check still runs after the call, as before.

A test should pin down, with a stub exports table, that each wrapper forwards the same title bytes and the exact length the old code computed (for example 21 for the nonterminal list title and 4 for `.tmp`). It should also check the extension bytes and length, that head and tail written by the stub reach the caller's variables, and that `FileSetOfSelect` returns true only for -1.